The Open Log dialog lists only .csv files. Logs from other loggers, saved as .dat, .txt or .tsv, stay hidden unless the user types the name in by hand. The dialog should offer a filter covering those logger formats and an "All files" filter, while keeping the app's own .csv logs as the first choice.

Right now openDialog builds a filter string with a single entry, "Log Files(*.csv)|*.csv". So the file dialog request shows only .csv, and any other logger's output can't be picked from it. I'll keep that entry first so the default is unchanged. After it I'll add "Logger files (*.csv *.dat *.txt *.tsv)" with the pattern "*.csv;*.dat;*.txt;*.tsv", then "All files (*)|*". That keeps the pipe-separated label/pattern pairs the rest of the dialog plumbing already parses. I won't try to guess a default from the extension, because the reader has to handle the contents anyway.

The tests need to pin down the exact strings in two places. The first is dialog.filter. The second is the translated Qt nameFilter, which should use ";;" separators. A separate test of the title and filters seen on open also needs its single-entry list extended to the three labels, in order. The title, "Open Log file (.csv)", stays as it is. The default suffix and the flag value 4100 should also stay unchanged.